The main window's first placement logic, remembered geometry or a default size and maximizing again when it was maximized, lives inline in its showEvent, and the page-name mapping lives in the form. These should sit with their shared homes so they can be reused and tested outside the window. The open page should also be remembered only when the window closes, not on every page switch.

Right now TMainForm::showEvent reads the remembered window from FViewSettings. If there is one, it calls PlaceRememberedOnScreen with its geometry and sets Qt::WindowMaximized when Maximized is true. Otherwise it calls PlaceOnScreen with WindowSize. That decision belongs in the placement header next to PlaceOnScreen and PlaceRememberedOnScreen. So I'm declaring a helper there that takes the optional TVTRRememberedWindow, the default size and the minimum size. The header then needs the view settings include for the type. The window form shrinks to a single call, which still passes nullopt when there are no view settings.

The maximize step ORs the flag into the existing windowState() instead of replacing it, so other state bits survive. Maximizing happens after the geometry is applied, so restoring later returns to the remembered normal size. Tests should cover three cases:
- no remembered window, which gives default placement;
- remembered but not maximized, which keeps the geometry and no maximized flag;
- remembered and maximized.

At the same time, the page-key table is moving next to the view settings as RememberedPageName and RememberedPageIndex. ShowPage stops writing the open page on every switch, so only closeEvent writes it.